A window (Matrix) larger than the image, reaching past every edge, needs to give exactly the literal reference's result in every filter mode, with and without calculated normals. Any work it does outside the image, including the normals formed for rows it reaches, should be clipped to the image. Nothing today pins this down, so a regression could pass unnoticed.

The render tests already compare the renderer against the literal reference through renderChecked, across image shapes and across thread counts. None of them, as far as I can tell, drives the window far beyond the image in all three filter methods, both with and without normals. The case I care about is a huge Matrix, where a window's rows and columns run far past the image. There the clipping of the work, and of the normals calculated for the rows the window reaches, has to agree with the reference to the bit. I still need to look at how the renderer clips this. A large window probably also risks overflow or wasted work per pixel.

I'll add a ClippedWindows fixture. It renders one seeded 37×23 random image. It sweeps FilterMethod 0, 1 and 2, and UseNormals 1 and 0. Matrix takes the values 23 and 37 (the image's height and width) and then 400, 1000 and 1e9, with UseSSAO on. A SCOPED_TRACE names each combination, so a failure points to the mode that broke. I'm guessing that the small Amount and the DepthThreshold of 2 keep the results sensitive to every sample without saturating them.